The web album that quillaran-web writes has only the classic pages, and these are laid out for a desktop browser. On a phone or tablet they do not fit the screen, and the large images are not sharp enough for high-density displays. I want a setting, WebForPhones (0 or 1, default 0), that can be passed with --set and is listed in --help. When it is on, the album's pages should fit narrow screens and pictures should also get a copy at twice the large size. The command-line tool must produce the same result with any number of threads, and it must match what the desktop program writes.

The command-line tests check a few things today. --help lists settings with their ranges and defaults, for example ThumbSize and WTextColor. The one-pass test writes a mixed folder with one thread and again with three, with FrameYorN=0. It then checks that the pages are the same bytes and the images the same sizes as when the desktop classes (CPixDir with CWebElement) load the whole album first. Only one kind of page exists, so a single TEST_F covers it.

Once WebForPhones joins the web-view settings, the help should list it in the same form as the others: "  WebForPhones        0..1, default 0". It belongs with the other setting ranges, which probably grow by one. The one-pass writer and the desktop writer both have to honour the setting. That covers the phone index page, and it covers the copies at twice the size, which go into a "2x" folder under Large. That folder is created only when the setting is on and Large itself opened.

I do not want a second, mostly duplicated test for phone pages. Instead I turn the one-pass test into a value-parameterised suite over 0 and 1. The fixture QuillaranWebOnePass derives from QuillaranWeb and from WithParamInterface<int>. The instances are named "Classic" and "ForPhones" so a failure is easy to place. Each run adds "--set WebForPhones=N". On the comparison side, the loaded CPixDir sets WebViewSettings.WebForPhones to the same value before OpenDirectory, so the byte comparison covers whichever pages each variant writes.

The edge cases are about which pictures get a double copy. big.jpg is 1600 wide and its large copy is 800 wide, so a copy at 1600 is possible. A picture whose source is not large enough to double should probably get no 2x file at all, rather than an upscaled one. I assert this for tall.jpg in the single-thread run. For big.jpg I check Large/2x/big.jpg: it should be 1600 wide with phones on, and absent with phones off, where LoadFile probably yields a zero width. The "2x" files also take part in the file-by-file comparison through FilesBelow, so thread count must not change them.

The test should pin down four things. The help line must be there. The one-pass output must match the loaded output, byte for byte and size for size, in both variants and for both thread counts. The double copy must appear only for pictures that can hold twice their large size. With the setting off, nothing 2x must be written.